The installer window takes too long to show its first frame. While it is being built, the startup telemetry posts, the drive scan and the decoding of pictures for pages nobody can see yet all compete with it. The window should appear as soon as possible, with this work moved after the first paint. No telemetry post may be lost, and none should wait indefinitely.

Today the window keeps a PageImages member that strips image rules off hidden pages and restores them later. That does not help much: Qt decodes style-sheet pictures each time widgets are restyled, and building the form restyles each page as it joins the stack. So I'm making PageImages stateless. The form holds those rules in a named property rather than the style sheet, and a static restore moves them in after the first frame, or earlier if the page appears first. The member goes away, and so does the header's include of PageImages. The theme code and the small-picture centring now have to rewrite that property as well as the style sheet, or green resources and centring would be lost on deferred pages.

For telemetry, I don't want a post to go out before the window paints. Posts made before then are queued as request and body pairs. Because the header now stores QNetworkRequest by value, it needs the full include. The queue flushes once on first paint, or after a 5000 ms cap if no paint ever comes. The earlyPostsSent flag guards against a double send when both paths fire. Drive scanning also probably moves behind the paint, one drive at a time, with drivesScanned marking completion. Tests should check that a queued post goes out exactly once, that the timeout path sends it, and that deferred pictures still get themed.